When a table has a computed column, or a view has a column, that is exactly one CAST, clients of our TDS server are told the wrong type for it. SQL Server describes such a column with the type the CAST names, for example decimal(21,2), decimal(18,0) for a bare decimal, varchar(30) for an unsized varchar, or bigint. This should hold for direct selects, for SELECT * from a view, for prepared statements described before they run, and for reads through aliases, joins, subqueries and other schemas. Expressions that are more than one CAST must keep their computed types. ODBC clients size their buffers and format values from this metadata.

Today a computed column like `c AS (CAST(qty * price AS decimal(21, 2)))` and a view column written the same way reach SQLite as plain expressions. SQLite has no declared type to report for them, so the type the server describes comes from whatever SQLite's affinity yields. SQL Server instead describes the column with exactly the type the CAST names. Clients see that gap through SQLDescribeCol, and it affects buffer sizes, scale and how values are rounded for display.

The rewriter in RewriteForSqlite is where a CREATE TABLE is already reshaped. SQLite keeps the declared type of a generated column. So for a computed column whose parenthesised body is one CAST, I can insert the quoted type name before AS, and the catalogue answers SQL Server's type for free. I'll put the CAST recognition in a shared CastType: tokenize, require CAST( at the start, take the type after the last AS at the call's own depth, and require the closing parenthesis to end the expression. That last check is what keeps `CAST(...) + 1` from counting. A sized character or binary type written without a length gets 30, since that is SQL Server's rule inside a CAST, and without it varchar would come back with a meaningless size.

Views can't carry declared types through SQLite's own view machinery, so the other side keeps a per-view shape. CastColumns scans the view's query for the first AS outside parentheses, then its top-level SELECT. It skips DISTINCT/ALL and TOP (including TOP (n), PERCENT and WITH TIES), then splits the select list at depth-0 commas until FROM or another clause keyword. Each item that is one CAST, optionally followed by an alias with or without AS, gets a type by position. A `*` in the list, or any top-level UNION/EXCEPT/INTERSECT, gives up entirely. In a union the column's type is computed from both branches, and SQL Server answers float there, not the CAST's type. I'm choosing a positional, conservative parse over trying to type arbitrary expressions, because getting one CAST right is well defined. A guess on anything else would be worse than today's answer. The shape is stored under a name keyed by database and view. I still need to check how the describe path looks it up when a query reads the view through an alias, a derived table, an OFFSET/FETCH, or a schema-qualified name.

Edge cases I want pinned: a bracketed type name like [decimal](38,4); a bare decimal becoming decimal(18,0); nvarchar(6) keeping its length; bigint truncating 8.95 to 8. The prepared path matters because the columns are described before the statement runs, so the shape has to be known at prepare time. Views in another schema read only their own schema's tables, so the schema test uses a view over a constant CAST.

The test therefore builds one table whose computed columns are the cases, plus a view over the same expressions. The view alternates `expr AS c` and `expr c` so both alias forms are parsed. The test checks description and value through both the table and the view, and then description through a prepared SELECT with a parameter. I'll add a small helper that turns SQLDescribeCol output into SQL Server type spelling, so expectations read like SQL Server's own answers.

Finally, the negative cases matter as much. They are a computed column that is a CAST plus 1, a union view, and a view column multiplied by 2. For these I only assert the answer is not decimal(21,2), since SQL Server's exact answers there are not what this change provides.